The marquee label's tests check only its default case: short text scrolling leftward. Nothing checks that the other three directions move the text the right way, that repeating and one-pass scrolling both behave, or that a margin keeps ink off the label's edges. Nothing checks very long notices either, such as a few thousand Chinese characters, which are far wider than one drawing surface can hold. Such a notice should look exactly as its first part alone would, tick after tick, with no seams. I want tests that pin all of this down.

Today the fixture attaches the marquee to a label with Leftward motion, a 300 ms interval and red ink, and the tests step the fake clock and compare captures. The red ink is set as the bare number 255, which is red only because of how a COLORREF is laid out. I'll write it as win::RGB(255, 0, 0) so the intent is plain, because the new tests find the text by looking for red pixels with the fixture's Red helper. Capture reads pixels from label_ only. The long-notice test needs the same capture from a second label, so Capture becomes a thin call to a static CaptureOf that takes any window.

For motion I want every combination covered, not just a few picked by hand: four directions, continuous or not, and a margin of 0 or 6. A parameterised suite over a tuple of a direction case, a bool and an int fits this well, the same way the MemoryImage mode geometry tests are being split into parameterised cases. Each direction case carries the sign of its movement in dx and dy. The test builds a 200 by 60 label, sets the colour, margin and interval, and records TextRect. After one tick the rectangle must equal the start offset by dx and dy times MarqueeLabel::kStep. Comparing rectangles is more exact than guessing the motion from pixels.

The margin check scans every pixel. Any red pixel must lie at least `margin` in from each edge, using strict less-than against w - margin and h - margin, so the margin band itself stays clear. In one-pass mode the text may not be on screen yet after a single tick, depending on where it starts, so I only require ink when continuous is true. Otherwise a correct control could fail the test. With a margin of 0 the bound covers the whole label, which still checks that nothing draws outside it.

The long notice is the harder part. A 3000-character notice is probably tens of thousands of pixels wide, the range the new DrawText tests cover with a line over 40000 pixels. The control most likely has to draw such text a stretch at a time, and the seams between stretches are where errors would show. My oracle is a second MarqueeLabel on its own label holding just the first 150 characters, both converted with AnsiText. While only that beginning is visible, the two captures must match exactly.

For that comparison to hold, the short label must never show a second copy of its text within the test's ticks. So I first assert that the short text's right edge starts beyond kWidth plus 150 steps. That guard makes the test fail clearly instead of confusingly if fonts or the step size change. I compare every tenth tick from 0 through 150, which is enough to cross several stretch boundaries without a slow run. At the end both TextRect lefts must agree, so the scroll positions did not drift apart.

I need CodePage.h for AnsiText and <tuple> for the parameter type. I also need to check that the fixture's Announce helper sets the text on label_ the way the test expects. The MarqueeLabel source is being reworked as well, with its subclassing moving behind helper objects. These tests should hold on both sides of that rework, since they only assert what a user sees.